The Visual Basic mouse-button numbers (1 left, 2 right, 4 middle) are redefined in several places. The FTP dialog has its own right-button constant and its own Qt-to-number conversion. The viewer's slide, file and movie code each declare private left or right constants. The print dialog and many tests compare against bare 1 and 2. These copies can drift apart and are hard to read. Wanted: one shared definition of the codes and of the conversion from Qt buttons, used everywhere. Behaviour stays the same: right-press on the password box, pop-up menus, and left-only actions.

Right now the FTP dialog defines kRightButton = 2 in an anonymous namespace, along with a local buttonNumber() that maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4 and anything else to 0. Its eventFilter feeds that number into Text3_MouseDown and Text3_MouseUp, which set or clear rightClickOnPassword_ when the button is the right one. The buttons header already has a MouseButtonCode enum (kMouseLeft, kMouseRight, kMouseMiddle) and mouseButtonCode()/mouseButtonsCode() that do the same mapping. So this dialog duplicates shared code, and the viewer files and frmPrint repeat the constants yet again as kRightButton, kLeftButton or a literal 1.

The codes are not really about styled buttons. Plain widgets like the password line edit use them too. So I'll move the enum and the conversion functions into a core header, core/MouseButtonCodes.h, keeping them in namespace buttons so that buttons::kMouseRight and buttons::mouseButtonCode still spell the same. The buttons header includes it and keeps a pointer comment, so existing users still compile. The alternative is to keep each file's local constant and only delete the duplicate function. That leaves the scattered 2s and 1s that caused the concern. Where the definitions live afterwards (source files, build lists) still needs a look.

Edge cases: buttonNumber returned 0 for other buttons, and mouseButtonCode is documented to do the same, so back and forward buttons still do nothing on the password box. Comparisons stay exact equality or inequality, so Play(Button != kMouseLeft) and frmPrint's early return behave as before. Tests should use the named codes instead of 1 and 2 or kRightMouseButton and kLeftMouseButton (viewer menus, cmdViewer hand-off, contrast effects) and still check that right-press opens each pop-up and left-press does not.